Forms do not always stay whole on the screen, nor keep a sensible order. On first show the window manager's frame is unknown, so a form fitted to the work area can end up with its frame outside it, and a later move or resize by the window manager is never corrected. Rows that scroll make a form only as tall as its visible part, so they scroll even when there is room. Raising a form covers windows that should stay on top. Without a window manager, closing the top form does not activate the one below. A modal dialog opened while the program is ending blocks shutdown, and modal forms already open need a way to be closed then.

Today `TForm::FitToWorkArea` takes the frame from `windowHandle()->frameMargins()`, which is empty until the window manager has framed the window. It then treats `pos()` as the outer corner, calls `resize` and `move` separately, and never runs again once the frame arrives. So at first show the sums assume no frame, and the title bar and borders can spill past the area's edges. It only refits on `LayoutRequest`, so a window manager that moves or resizes the form out of the area is left alone.

For the frame I want a better guess before the real one exists. The program's other visible framed windows on the screen were framed by the same manager, so I take the widest margin on each side among them, skipping the form's own window and any `Qt::FramelessWindowHint` window. Once the form has a frame of its own, I use that. The guess can still be off, so I also refit whenever the window is exposed. The refit is deferred with a zero timer so that the frame margins have been updated by the time it runs. The watcher is a child of the `QWindow`, and I check for an existing one so each window gets only one. It refits only while the form is visible.

The placement itself moves from `pos()` to `geometry()`, which is the client rectangle. The outer rectangle is the client's top left minus the frame offset, grown by the frame. I clamp it to the area, add the offset back, and apply it with a single `setGeometry` call, and only if the result differs. Placing by the client area means a frame that appears later ends up where it was reckoned. The "only if it differs" check also keeps spontaneous Move and Resize events from looping: once the form fits, a refit changes nothing. I refit on spontaneous events only, which my own repositioning of the window also brings, so the check above is what keeps it from refitting in a loop.

For height, the scrolling rows need the extra space they would take to show every row. `RowsHiddenHeight` in the keyboard-area code gives that, and returns 0 while the keyboard is up, when scrolling is intended. I add it to the client height before the height-for-width check takes the larger value. The result is still bounded by the area shrunk by the frame, and the minimum size is bounded too, so a form that cannot fit still scrolls.

Window order comes from the window-order code. The constructor calls `KeepWindowOrder`, which probably hands activation to the form shown before when the active one goes, as no window manager does it for us. `Show` and `SetForegroundWindow` call `RaiseWindowsThatStayOnTop` after `raise()`, so stay-on-top windows stay above. For ending the program, `ShowModal` returns `mrCancel` at once when `Application.EndRequested()` is set. A new `CloseModalForms` first gathers the forms whose `InModalLoop()` is true as `QPointer`s and then closes each one that still exists. Closing can destroy forms and change `Forms()` while we walk it, which is why it gathers first. The Application side that calls it still needs a look.

The tests should pin several things. Closing the top of three forms activates only the middle one, and hiding one below changes nothing. A form whose frame is not yet known must land with its frame inside the area, and must be pulled back after a window-manager move. Scrolling rows must not scroll when there is room. `ShowModal` after an end request must return `mrCancel` without showing the form.